The resource images come in two near-identical pixel types, one for RGB and one for RGBA. Because of that split, the PNG decoder is a template, and the banner and the main window each keep FLTK image wrappers on the heap. The code should have one pixel-buffer type for both depths. The banner, the icon, the cursor code and the tests should all take it, with the banner's drawing and cursor behaviour unchanged.

Today the banner picture is an RgbImage, while the program icon and cursor resources are RgbaImage. PngPixels is templated over the target type only so it can build the right struct. Banner holds unique_ptr wrappers for both its picture and its cursor, and MainWindow keeps icon pixels and a heap Fl_RGB_Image with its own destructor. Once there is a single Picture type (width, height, pixels, hot spot), the template disappears. Banner can own its Fl_RGB_Image directly, built after picture_ in the class's member declaration order. The cursor can be an optional Picture, wrapped only briefly in ShowCursor, on the assumption that the window builds its X cursor from the pixels straight away. That assumption still needs checking in FLTK. Whatever MainWindow does with the icon also needs a look.

In this test file the helpers RgbAt and RgbaAt take Picture, and the stretched banner is declared as Picture. The tests should still check that Stretch keeps the size and the corner pixels. The channel count now comes from the caller's choice of helper rather than from the type.